The recorded print-stream test fails outright in builds configured without a JPEG codec, because some of its cases feed JPEG pictures to the program. Such builds should still run every non-JPEG case and check its stream against the table. The test should then report that the JPEG cases were left out and say why, rather than failing or passing silently.

Today EveryJobStreamMatchesTheRecordedTable loops over Cases(), asserts that each picture exists, runs the CLI with --print and compares the digest and line count. In a build without JPEG support the .jpg cases cannot work. The default pictures probably omit the gepard file in such a build, and the decoder is missing too. So the ASSERT_TRUE on FileExists, or the digest check, fails. I can't put a single skip at the top of the test the way the pure JPEG tests do with VERTOLIN_SKIP_WITHOUT_JPEG(). That would throw away every BMP case as well. So inside the loop I check test::kHaveJpeg together with the picture's extension being ".jpg". I count those cases and continue.

After the loop, if any were left out, I call GTEST_SKIP with the count and test::kNoJpegReason. The report then shows the test as skipped even though the other cases were compared in full. Since GTEST_SKIP comes last, any earlier EXPECT failure is still recorded before the skip. The shared skip header has to be included. A JPEG-less build should show the BMP cases matching and the test marked skipped, while a full build runs every case as before.